The operator chooser tests build their own scaffolding: each fixture starts the test application, keeps its own temporary site and its own scripted message-box recorder, and writes fixture files with raw file streams. Other GUI and gateway tests in the suite are moving to shared test helpers, and this file is one of the copies left over. We want it to use the common GUI test fixture for the application, the temporary site and message-box capture. The three tests must keep checking exactly what they check today, with less setup code of their own.

Right now `OperatorChooserTest` derives straight from `::testing::Test`. Its constructor calls `testing::TestApplication()` and writes `kFixture` to `site.Root() + "providers.xml"` with a temporary `std::ofstream`. It holds a `testing::SiteWithDataDir site` and a `ScriptedMessageBoxes boxes` as members, and it pulls in "ScriptedMessageBoxes.h" and a `using` line for that type. The destructor clears the operator database path. "tests/support/GuiTest.h" is already included, so the shared GUI fixture is right there and goes unused.

That is the whole problem: this fixture rebuilds by hand what `testing::GuiTest` already gives a test. A shared fixture keeps the application, a temporary site and message-box capture in one place. The other tests being cleaned up now take their temp dirs, file writes and file reads from shared helpers instead of each doing `mkdtemp` and `std::ofstream`, two of them with a local `Read`. This file should match them.

My plan is to derive from `testing::GuiTest` and drop the local `site` and `boxes` members. I could keep the members and only swap the base class, but then there would be two message-box recorders alive at once, and it is unclear which one would catch the dialog's boxes. Using the base's `site_` and `boxes_` removes that doubt. The constructor shrinks to writing the fixture through `site_.Write("providers.xml", kFixture)`, and `Path()` asks `site_.Path("providers.xml")` instead of gluing strings by hand. The explicit `TestApplication()` call goes, on the assumption that `GuiTest` takes care of it; that needs a quick look at the base. The include of "ScriptedMessageBoxes.h" and the `using` line go too.

The test bodies only need renames: `site` becomes `site_` and `boxes` becomes `boxes_`. The broken-database case writes its truncated XML through `site_.Write` instead of a stream. The paths for `absent.xml` and `broken.xml` still use `site_.Root()` plus a name. That assumes `Root()` ends with a separator, as the old `site.Root()` did, and I want to confirm that in the base. Once no stream is opened in this file, `<fstream>` may no longer be needed here; I should check the include list.

Teardown order matters a little. The derived destructor runs before the base members are destroyed. So `SetOperatorDatabasePath("")` still clears the global path while the site directory exists, and the next test never points at a deleted file. The dialog test calls `accept()` with no match and then with a provider that has no MMS, and each call must still land in the same recorder the test reads. Since `boxes_` is now the only recorder, `Texts().back()` has a single source.

Nothing about behaviour should change, so the existing tests serve as the check. `ReadsTheMmsAccessPointsOfEachProvider` has to load the fixture from the new path. `MissingOrBrokenDatabaseIsSaid` must still report the missing file's name and come back not loaded with no providers for the truncated file. `ChooseOperatorSettings` must leave "keep" untouched, and exactly one Error box must be recorded whose text mentions mobile-broadband-provider-info. `DialogFiltersAndSaysWhatItCannotGive` must still record its two exact sentences, "No operator matches \"nothing like it\"." and the Data Only sentence. If the base fixture captured boxes differently, the count assertion would catch it first.